The source does not match the project's formatting rules. Some lines run past the column limit, and trailing comments in the read-limits struct are padded to a wider alignment than the formatter produces. Running the formatter leaves a dirty tree, and this noise hides real edits in review. The code should come out of the formatter unchanged, with behaviour exactly as it is.

In this file two spots drift from what the formatter wants. In ReadLimits, the trailing comments on return_at_once, return_on_first and total_ms are pushed out to a hand-chosen column instead of the spacing the formatter gives. In read_terminal, the line that computes minimum, which is 1 when limits.interval is set and otherwise count - got capped at MAX_INPUT_MINIMUM, runs past the column limit. I am not changing any logic here. I let the formatter's output decide the layout: the comments move in to its spacing, and minimum breaks after the equals sign with the conditional kept whole on the next line.

The same pass reflows long lines in other files too, namely a printf call, a lambda, a duration_cast, and the initializer lists in range-for loops in the tests. So this is one formatting sweep, not a local fix. No test targets this. The existing tests should pass untouched, and running the formatter again afterwards should produce no changes.